For single-DOF motions that fall into the NegLinPosTri case of the 1B2 decision tree, the synchronization time the generator returns can be wrong. In this case the position residual over the admissible first-peak range can be zero at two points. The smaller one is the minimum time; the larger one is where an inoperative interval of unreachable durations begins. Today the generator behaves as if there were only one zero, so a requested minimum synchronization time can land inside a gap of durations that cannot be met. The returned time should match a library-independent reference at every scale.

Today Decision_1B2_032 decides whether NegLinPosTri applies by passing the NegLinPosTri residual, its derivative and its limits to ValidMirrored, the same helper the neighbouring PosTriNegTri and PosTrapNegTri decisions use. If the decision holds, case 37 of the decision tree computes NegLinPosTriTime, sets the profile and moves on to node 47. That path assumes the residual over the apeak1 interval has one root. For this family that is not always true. The residual can be the same sign at both ends of the interval and still dip through zero inside it. It then has two roots: one is the minimum time and the other bounds an inoperative interval. The current code gives no separate answer for the second root.

The first thing I change is the check for this case. I switch Decision_1B2_032 to ValidSolutionDecision. I still need to confirm that this helper accepts the two-root configuration. ValidMirrored may be the reason the case is rejected or misclassified. I also need to confirm that none of the mirrored cases served by ValidMirrored depend on this call.

Next I add a predicate, NegLinPosTriPassesTargetTwice, that reports whether the residual crosses the target twice. It takes the limits from GetLimitsFor_apeak1_______NegLinPosTri and returns false for an empty or inverted interval. The residual must have the same strict sign at both ends, and the derivative must have opposite strict signs at the ends, so that there is an interior extremum. I then ask Step1ExtremumPassesZero for an answer. If it returns a non-negative result, the predicate is true exactly when that result is 1. A negative result means undecided. In that case I locate the extremum with Step1ExtremumOf and compare the residual there with the sign at the endpoints. A strictly opposite sign means two crossings. I use strict comparisons throughout, so a root exactly at an endpoint, or an extremum that only touches zero, counts as one pass. That is conservative: a tangent touch gives an interval of zero width. If the extremum search fails, the predicate returns false and the single-root behaviour is kept.

In the decision tree I save t before NegLinPosTriTime runs and keep the existing computation. When PosLinAtMinimumTime reports the two-pass situation, which it probably derives from this predicate, I reset t and search again with NegLinPosTriLaterRed_1B. That is ProfileTime1B with the root-selection flag flipped, so it picks the later root. I prefer this to a separate solver because it reuses the family, timeBase and kept-search bookkeeping, and the only difference is which root is taken. I considered patching ValidMirrored instead. I rejected that because the mirrored cases share it and would all be affected.

Separately, the zero-shape solve in step 2 has fixed thresholds of 1e-5 on the cruise velocity and on the distance left. Those are the thresholds that decide whether tz comes from the position or the time condition. I make them relative to a velocity scale of |v| + |VT| + A²/J and a position scale of |p| + |PT|. With fixed units the choice was right at one scale and wrong at another. Small roundings of the distance, divided by a small velocity, shifted the arrival time.

The test should compare the generator's synchronization time with a reference that knows nothing about the library. The reference integrates exactly, in long double, a set of admissible profiles that end at T with velocity VT and zero acceleration. If two of them end on opposite sides of PT, T is reachable. It should cover random DOFs that reach case 37 with the residual passing twice. It should check both minimum times below the gap and minimum times inside it, where the answer must be the later root. It should also run the same problems at rescaled units to pin down the relative thresholds.